The light-engine device is used from several host threads, but nothing protects its driver between threads. Destroy on one thread can delete the driver while a request on another is still in its serial exchange. Two Creates at once can both probe the port. The destructor leaves a held driver behind unless the host called Destroy first. There is also no way to stop a request stuck in a long wait. Create, Destroy and the destructor should be safe against running requests, and Break should cut a running request short with ZAN_COM_ERR_CANCELLED.

Today `Guarded` checks `IsBusy(kGuardMask)`, sets the operation's busy bit, runs the body, clears the bit and calls `WorkFinish`. `Forward` tests `m_pDriver` and then dereferences it. `Destroy` calls the driver's `Destroy`, deletes it and nulls the pointer, with nothing stopping a request on another thread from holding that same pointer. `Create` checks `m_pDriver` and then probes the models, so two threads can both pass the check. The destructor is defaulted and the header tells the host to call Destroy first. The busy guard only keeps requests apart from each other. It does nothing for the lifetime of the driver.

I will add a small shared state behind an opaque pointer: a mutex, a condition variable, a count of requests in progress, and a flag for a Create or Destroy under way. Keeping it opaque keeps the threading headers out of the public header. Requests never wait on it. They bump the count before the busy guard and drop it after `WorkFinish`, so even a request refused with ZAN_LCOS_BUSY is counted until it stops touching the object. `m_pDriver` becomes atomic and `Forward` loads it once, so a request works with one pointer throughout.

I rule out two other designs. Holding the mutex for the whole request would make Break and Destroy queue behind the very request they need to interrupt. Handing requests a shared owner of the driver would let the last request delete it on its own thread, outside the explicit driver `Destroy`. So Destroy exchanges the pointer to null under the lock; new requests then get ZAN_LCOS_NO_DRIVER at once. It marks the change as in progress, then cancels and waits for the count to reach zero. The Cancel has to be repeated: a request that had not begun when the first Cancel arrived clears a leftover Cancel as it starts. I repeat it every 20 ms until no request remains. Only then does Destroy call the driver's `Destroy` and delete it.

Create waits for any Create or Destroy in progress, returns ZAN_LCOS_ALREADY_CREATED if a driver is there, and otherwise sets the flag. It does the probing in a separate `Probe` outside the lock and publishes the driver only at the end. A second Create therefore either finds the driver or tries again after a failure. A Break during Create has nothing to cancel because the new driver is not yet published. The new `Break` override and `SetConsole` load the driver under the mutex. Destroy removes the pointer under that same mutex, so neither of them can call into a deleted driver. The destructor calls `Destroy` and then waits until no request remains and no change is in progress.

The driver side must support this too. The serial framework needs `Cancel` and `IsCancelled`, the exchange must check for a cancel before each attempt and after waiting for data, and there needs to be a cancellable pause. Each request clears a stale Cancel when it begins, which the frame layer's request scope probably does. The header comments need rewriting to describe the threading rules.

Tests should pin down these cases:
- Destroy during a long request makes that request return ZAN_COM_ERR_CANCELLED, and Destroy returns only after it.
- Requests made during Destroy get ZAN_LCOS_NO_DRIVER.
- Of several concurrent Creates, one succeeds and the rest return ALREADY_CREATED.
- Break with no request running changes nothing for the next request.
- Destroy with no driver returns 0.
- Destroying the object without calling Destroy still releases the driver.